The test sources do not follow one brace and wrapping style. Function and method bodies in the flash-update tests, and in other test files, put the opening brace on its own line. Some short bodies and single-statement loops are split over several lines, and some long expressions wrap differently from the rest of the code. Every test file should be brought to one consistent format: opening braces on the same line, short bodies and loops on one line when they fit, and long calls and expectations wrapped the same way everywhere. This should make reviews cleaner and let automated format checks pass.

The flash-update test file uses Allman braces for its multi-line function bodies. The multi-line methods on the WatchedUi hooks, Pattern, the SetUp, TearDown, StartUnit and Update members of the FlashUpdate fixture, the DisplayUpdate helpers, StartSingleBoard, and every TEST_P and TEST body all open their brace on the next line. Other test files in the project have the same pattern: the configuration-file helpers, the HID port tests and the SCP copy fixture. The cause is probably that the formatter configuration changes from breaking before function braces to attaching them, and the existing sources were never reformatted. I want the whole test tree to match what the formatter now produces, not a hand-picked style.

The work is mechanical but touches a lot of code. Every function definition gets its opening brace attached to the signature. Where a body is a single return statement short enough to fit on one line within the column limit, it collapses onto that line. FlashedImage is one example: its single return statement with ReadFlash now fits beside the signature. The helper for patterning the GPI section and the HID enumeration test get the same treatment for single-statement for loops, and so does an if-then-AnswerAlways line. None of this changes behaviour.

I will run the formatter rather than edit by hand, because manual edits would drift from its output and the format check would flag them again. A hand edit would also miss wrap decisions that only the formatter makes. The ofstream write in Update now breaks before the .write call. The expected file-filter string in ProgramsStartsAndReportsTheNewVersion breaks after the first argument of EXPECT_EQ. The SSH host-key message in SingleBoardCopyNeedsAConfiguredHostKey moves its string literals onto a fresh continuation line. In the HID test, the trailing comment after the backend.opens check loses one padding space because its alignment changes.

Several edge cases need care. String literals must stay byte-identical, because these tests compare exact message text. Examples are the success message built in Success, the display Notice text, and the "Can't copy new firmware" message. Adjacent literal concatenation must not change when the pieces are rewrapped. Parameter lists such as Report's long signature only move their brace. The initializer tables, such as the BootGeneration rows and the status-byte fields in Report, are already aligned as the formatter wants and can stay as they are. Any constructs the formatter mangles badly could be protected with formatting-off markers, but I would rather not add them unless they are needed.

Nothing outside the test sources should need to change for this, apart from the formatter configuration itself if it is not already updated. I should still check whether production sources follow the same rule, so the tree stays consistent. I should also check whether a CI step runs the format check over the tests.

For verification, the important point is that the compiled tests are unchanged. I will build and run the full suite, including both the Usb and Lan parameterizations of FlashUpdate and DisplayUpdate, and expect identical results. Running the formatter in check mode afterwards should report no differences. That is the real assurance that the style now holds across every test file and will keep holding.